Two problems in the Win32-style GDI layer over Qt. First, when a LOGFONT asks for FIXED_PITCH from a proportional face, we swap in the desktop's fixed-pitch family. On some systems that family ("monospace") resolves to a face with wide glyphs that is not really fixed pitch, so text meant to line up in columns still doesn't. The substitute should be a face that truly is fixed pitch. Second, drawing through a window DC obtained from a surface is not shown when the DC is released or deleted. The window should show what was drawn at that point.

Today MakeQFont checks whether QFontInfo reports the requested face as fixed pitch when pitch is FIXED_PITCH. If it is not, it calls setFamily with QFontDatabase::systemFont(FixedFont).family(). Nothing checks the replacement. On desktops where that name is an alias that resolves to a face with wide glyphs, the result is no better than the proportional face the caller asked for. The check also runs on every MakeQFont call that asks for FIXED_PITCH, so any extra searching must not repeat each time.

I'll move the choice into a helper that computes the family once, in a function-local static, and returns it. The order is: the system fixed font if QFontInfo on a QFont of that family reports fixed pitch, returning QFontInfo's resolved family rather than the alias. Next, Liberation Mono if QFontDatabase::isFixedPitch says so. Then the first family in QFontDatabase::families() that both the database and QFontInfo report as fixed pitch, because the two can disagree. If nothing qualifies, I fall back to the system name as before, so no machine gets worse. Hard-coding Liberation Mono alone would be simpler, but it is not installed everywhere. Caching is fine because the installed fonts are unlikely to change while the program runs. The catch is that a static initialiser touching QFontDatabase needs the GUI application to exist. The helper is only reached from MakeQFont after EnsureGuiApplication, which covers that.

For the second problem, a TDeviceContext made by CreateDCOnSurface has a surface callback and a bounds callback, but no way to tell the window that drawing is finished. DeleteDC just deletes the context, and ReleaseDC also just deletes. I'll add a release callback to the context, pass it as a new third argument to CreateDCOnSurface, and have DeleteDC run it before deleting. ReleaseDC will route through DeleteDC so both paths behave the same. A null dc or an empty callback must be skipped. Every caller of CreateDCOnSurface needs updating for the new parameter, and the window code needs a look to supply a callback that presents the drawn surface. DCs from CreateDCOnPainter and GetDC leave release empty, so they behave as before.

Tests should pin down the following. A FIXED_PITCH request for a proportional face yields a QFont whose QFontInfo reports fixedPitch when any fixed-pitch family is installed. A face that is already fixed pitch keeps its family. The release callback runs exactly once through either ReleaseDC or DeleteDC, and never for painter DCs.